Large sweeps do more work per row than the table needs. Each row runs the full evaluation even though the sweep only prints numbers and counts computed rows. The sweep should do only the numeric work and produce exactly the same output, including voltage labels.

In RunSweep, each row applies the swept value to `state`, collects the notes, and then calls Evaluate. The loop only uses the result through Row and `evaluation.Computed()`. The full evaluation probably also builds explanatory material that the sweep never prints. I switch the loop to a numbers-only entry point, EvaluateNumbers, rather than trimming Evaluate, because other callers probably still need the full result. Whether EvaluateNumbers returns an Evaluation whose Computed() and numeric fields match what Evaluate gives still needs a look. If they differ, the computedRows tally or the printed cells would change.

While I'm in this hot path, I also rewrite the voltage label in Sweep. Today it chains string temporaries off a ternary char pointer. Instead I build one std::string and append to it. The formatting logic stays the same: a sign taken from `value`, then `magnitude / kTenthsPerVolt`, a dot, and `magnitude % kTenthsPerVolt`. A value between zero and minus one volt must still keep its minus sign, because `magnitude` comes from `std::llabs`. A test should compare sweep output over a range that crosses zero against the current output. It should also check the computed-row count on rows that cannot be computed.